The key translation in the X11 frame's event loop is hard to read and check. Each key is matched against a raw hex keysym such as 0xff0d or 0xfe20, and the character ranges are bare numbers too. A reader cannot tell which key each case means without a keysym table, and a typo in one of them would go unnoticed. The mapping should use the standard X11 keysym names, and the Unicode offset should carry a name. Behaviour must stay exactly the same: the same keys give the same virtual keys and characters.

In processEvents, a key press is translated by switching on the keysym. Ten magic numbers map to VKEY_RETURN, ENTER, ESCAPE, BACK, TAB, DELETE and the four arrows. 0xfe20 also maps to TAB, and a comment says it is Shift and Tab. In the default branch, characters come from the Latin-1 ranges 0x20–0x7e and 0xa0–0xff. Unicode keysyms run from 0x1000100 to 0x110ffff and have 0x1000000 subtracted. Keypad digits 0xffb0–0xffb9 become '0'–'9', 0xffae becomes '.', and 0xffad becomes '-'. All of this is right, but none of it can be checked by reading it.

X11 already ships the names in X11/keysym.h. So I include that header and swap each literal for its symbol: XK_Return, XK_KP_Enter, XK_Escape, XK_BackSpace, XK_Tab, XK_ISO_Left_Tab, XK_Delete, XK_Left, XK_Right, XK_Up and XK_Down. The ranges become XK_space to XK_asciitilde and XK_nobreakspace to XK_ydiaeresis, with a comment that Latin-1 keysyms equal their characters. The keypad ranges become XK_KP_0 to XK_KP_9, XK_KP_Decimal and XK_KP_Subtract. keysym.h has no name for the Unicode offset, so I add a file-local constexpr xcb_keysym_t kUnicodeKeysym = 0x1000000. It sits next to the double-click constants and has a short comment. The Unicode bounds then read kUnicodeKeysym + 0x100 to kUnicodeKeysym + 0x10ffff, which makes it plain that Latin-1 is handled above and the top is U+10FFFF.

I could have defined my own enum of keysym constants in this file. That would just move the magic numbers somewhere else, and the system header is the one reference everyone already knows. One thing to check is whether keysym.h pulls in any macros that clash with names in this file or in VSTGUI. It only defines XK_* macros under feature guards, and the default set includes the Latin-1 and miscellany groups, so it should be fine. xcb_keysym_t is 32 bits, so adding 0x10ffff to the offset cannot overflow.

Each symbol has to equal the literal it replaces. XK_ISO_Left_Tab is 0xfe20, XK_KP_Decimal is 0xffae and XK_KP_Subtract is 0xffad. A test should feed one keysym per case, plus the range edges: 0x20, 0x7e, 0xa0, 0xff, 0x1000100, 0x110ffff, the keypad ends, and something just outside each range. It should assert that the VstKeyCode is the same as before.